Today, if one line of a profile's or user's free option text is refused by the engine's ParseOption, for example with "Incorrect frame size", the whole output translation stops, and every line after it is dropped. A single bad or unsupported line should not sink the conversion. The task should still run with the lines that work. The user should be told, line by line, which option was not used and why: it has no value, the value is not one it takes, the program does not support it, or no option has that name.

ApplyExtraOptions passes each parsed (name, value) pair to engine.ParseOption in line order. The first FFMpegException ends it, and that ends ApplyOutputOptions too. The existing refusal report only sees options the engine quietly records in FRefusedOptions. An option that raises never reaches that report. It just becomes the task's error.

I keep the raising behaviour as the default and add an optional out-parameter, a vector of refused lines, to both ApplyExtraOptions and ApplyOutputOptions. With it, each ParseOption call is wrapped so that a raising line is recorded with its name, value and error text. The loop then continues. Callers that don't pass the vector behave exactly as before. I prefer this to catching around the whole ApplyOutputOptions call, because that would still skip the later lines and all the fields. I also add IsUnsupportedOptionError. It compares the error with the engine's "TODO: option - " + name wording, so the report can say "does not support it" rather than blaming the value.

The caller's RefusedOptionTexts has to change as well. It merges the raised lines with FRefusedOptions and walks them in asked order. It tells a line given twice only once. A line that raised but is not among the user-asked lines came from the profile itself. That one should still fail the task, using the engine's message.

A test should check three things: the lines after a bad one are still applied, each refusal gets the right sentence, and a refused profile-owned line still yields a failure.